Opening an existing read-only file with both of `Open`'s flags set (likely a request to create or replace it) should fail and leave the file alone. Today that path probably still replaces the file or leaves a temporary file behind. A file marked read-only must not be silently overwritten.

The OpenModes test already shows that a read-only file opened for writing refuses `Write` and keeps its "abc" contents after `Close`. It does not cover calling `Open(Path("ro.bin"), true, true)`. I read those two flags as meaning a new file replaces the old one, probably by writing a sibling ".tmp" file and then renaming it over the target. A rename like that usually depends on the directory's permissions, not the target file's. So the read-only bit on the target would not stop the replacement. If the open is rejected partway through, a stray ".tmp" may also be left behind.

The fix should check whether the existing target is writable before creating any temporary file. Any path that fails after the temp file exists must delete it. Failing only at the final rename would leave the same leftover file, so the check belongs at the start. The test should pin down four things: `Open` returns false, `Close` still returns true afterwards, the contents are still "abc", and the folder listing contains no ".tmp".